The command-line maximum-heart-rate search has its own code for finding the highest held heart rate and the lowest resting rate across a diary's stored sessions. The diary window now needs the same answer, so it can offer the athlete's found maximum as HFmax. Two copies of the rules would drift apart: which figure wins, how ties are broken, and how unreadable recordings are reported. The search over a diary athlete's sessions should live in the diary layer so the CLI and the window share it. The CLI's output and its reporting of bad files must stay as they are.

Today RunMaxHr keeps two TFound records, one for max and one for rest, of a type defined in an anonymous namespace. A local Keep helper updates them. It skips NoHeartRate. It prefers the higher figure for the maximum and the lower for rest, and on equal rates it keeps the earlier AtMs. For explicit session paths, each file goes through ZoneTimeOfFile with a dummy TZoneBounds, since zones play no part here. For a diary athlete, the loop fetches each stored session's Original bytes and runs them through ReadSessionBytes into a TZoneTimer. An ESessionError goes to Complain and sets bad, and the loop continues. The file name is carried as a std::string.

The diary window's new "highest heart rate" button needs exactly the diary half of this, and it runs in the background with progress and cancel. So I want the diary loop to become a shared function, diary::SearchHeldRates, living in diary/HeldSearch.h. It returns a THeldSearchResult holding the accumulated search, Found, plus a list of Problems as QStrings. Returning the messages, not printing them, lets the CLI Complain about each one and lets the window show them its own way. The window's call seems to take a progress callback too; I still need to check whether the CLI call leaves that and any cancel argument defaulted. The accumulator becomes a type, THeldSearch, with Add taking a held record and a file name, and accessors Max() and Rest() returning THeldFind. Keep's winning and tie rules move into it unchanged. I'd rather not leave Keep in the CLI and have the diary code duplicate it, because then the two entry points could disagree on the same data.

The file name in THeldFind is a QByteArray, FileName. That is why the CLI builds one from the path's bytes for explicit files instead of going through QString. It keeps the local-8-bit handling that the JSON output already does with fromLocal8Bit. The text output converts with toStdString before TerminalSafe. The dummy zones move inside the explicit-sessions branch, since only ZoneTimeOfFile still needs them there. On the diary path I copy result.Found into search after reporting each problem and setting bad. The output code then reads max and rest from search whichever branch ran, so the JSON keys and the German text stay the same.

Edge cases worth keeping: a session with no held maximum must not displace a found one. Ties must still go to the earlier moment. A diary where every recording fails must still print "keine" and exit with the bad flag. With no recordings at all, Max() and Rest() must come back with Rate equal to NoHeartRate, so the existing null JSON values and fallback sentences still appear.

Other pieces have to follow: the new header and its source in the diary library, and its build entry, which I still need to add. The window gets its SuggestMaxHr. There, the search opens its own TDiary in the worker thread, because a connection belongs to one thread.

Tests should pin the shared rules: a one-second strap spike does not count as held, a sustained climb does, ties go to the earlier moment, and a broken stored file shows up in Problems without stopping the search. The window test already stores a spike to 230 and a ten-second hold at 186 and expects 186 to be offered. For the CLI I'd keep or add a check that the JSON fields and the failure exit code are unchanged for a diary athlete with one corrupt session.